Renaming a slave in the node attributes form only changes the slave's own name field. Its attributes and anything else that refers to it by name keep the old name, so the renamed node loses its data. Every mention of the slave should follow the new name.

Today NodeAttributesForm::Commit picks a unique name through MakeUniqueSlaveName and assigns it straight to network.slaves[index]->name. The comment there says attributes filed under the former name stay until the next clean-up drops them. Commit then calls FindOrAddNodeAttributes with the new name, which probably creates a fresh, empty attributes entry. The old entry becomes an orphan, and the documented drop of attributes for nodes that are no longer slaves deletes it. Any other place that refers to the slave by name, likely frames or schedules, also goes stale.

I'll route the rename through a RenameSlave helper in model/Rename.h so every mention follows the new name. The header comments for NodeAttributesForm, and for MasterForm, which gets the same treatment for the master's name, need updating to match. The emptied-name case still renames to the current name, so RenameSlave has to cope with a rename to the same name. Tests should cover two things: attributes survive a rename, and references elsewhere carry the new name.